The sweep scratch types (SweepResult, SweepBuffers) and the accessor that lazily creates them are defined privately in the sweep source file. The walk scratch is defined the same way in the walk file. Other code cannot see or share these definitions, and each accessor is an inline member defined far from its class. I want both sets of scratch types declared alongside the graph image, with their accessors defined once with the image's other members.

Right now this file defines SweepResult and SweepBuffers itself, along with an inline GraphImage::getSweepBuffers that makes the shared buffer on first use. The image header only forward-declares SweepBuffers and WalkBuffers. That means the complete types exist only in the sweep and walk sources, and an inline member function of GraphImage is defined in one translation unit. If any other unit needs the accessor, it fails to link, and any code that wants to inspect the buffers cannot. The walk file has the same setup for WalkBuffers.

I could keep the buffer types private and only move the accessors out of line. But the structs are plain data with meaningful comments, and other code probably benefits from the full definitions. So I move both structs into the image header and define getSweepBuffers and getWalkBuffers non-inline in the image source, next to get and release. Here I only delete the moved block. The sweep code that uses these types should stay the same. A build of every unit that calls the accessors is the real test, and sweep and walk results should come out unchanged.